The rule for the caption face on a first start is the second entry of the sorted list of screen fonts, with a fallback when there are fewer. Today this rule sits privately inside the main form. Nothing else can reach it, and the form carries font-database knowledge that belongs with the captions. The rule should live with the caption code so the form just asks for it. Behaviour must not change.

Today TForm1 has a private const member, defaultCaptionFace(), that queries QFontDatabase::families(). It returns the entry at index 1 when the list holds more than one family. With exactly one family it returns that one, and with an empty list it returns "Arial". FormCreate passes the result to store_.ReadSettings as the face to use when the settings file gives none. This is caption policy, but it lives in the form, which is why the form pulls in QFontDatabase. The caption helpers that build styles from Settings, such as captionStyle and storeStandardText, cannot reach it.

I'll move the function as a free function into the captions namespace next to those helpers. I'll call it defaultFace, declare it in the CaptionSources header with the comment about the font window's list, and copy the body exactly, including the size checks and the "Arial" fallback. The form then includes that header, drops its QFontDatabase include and its member declaration, and calls captions::defaultFace() in FormCreate. A test should pin down the three cases: several families returns the second, one returns the first, and none returns "Arial". Faking the font list is probably hard, so at least check that the result is the second family on a normal system.